Nobody can see what the add-in's label controls look like without running the real host. The sandbox program should be able to draw those controls to a PNG file that a person can open and check. This should be a separate mode, given one output file name and nothing else. Asking for it with no name, or combining it with a mailbox file, should fail with a usage error (exit 2). A file that cannot be written should fail with exit 1 and the host's error 75. On success the program says where the picture went.

The sandbox program today takes options such as --script and --at plus a mailbox file. It reports bad arguments with exit code 2 and unreadable files with exit code 1. Nothing in it produces a picture. The forms layer is gaining raster drawing: DrawControl, SaveControlPicture and SaveFormPicture, the last two of which raise error 75 when the file cannot be written. So the new mode only needs to lay out the label controls, probably on a form, and hand that form to the picture code.

I'm making --controls-picture a mode that must stand alone instead of a flag that rides along with a session. The picture depends on nothing in a mailbox, and mixing the two would blur which output the user asked for. There are three edge cases. A missing file name gives exit 2 with "--controls-picture needs a file name". Any extra argument gives exit 2 with "--controls-picture goes alone". An unwritable path, such as a file inside a folder that does not exist, should pass the host's error through as exit 1 with "error 75" in the message. That failure should not be caught and turned into something else. On success the program prints "The label controls are drawn in <path>".

The tests should fix these rows in the argument table. They should also read the PNG back through testsupport's ReadPng. I'll pin the size at 392 by 194, since that size follows from the layout I'm choosing. I'll require more than 20 distinct colours so that an empty or flat picture fails; smoothed text and an icon should easily exceed that.